The compare-files form and the compare form each build their green/red match indicator labels with the same hand-written block: the same pixmap size, alignment and fixed box. This duplicated setup can drift apart between the forms. Both forms should build their indicators in one shared way that gives identical results.

Today TFormCompareFiles creates Image_Good and Image_Bad by hand. For each one it makes a QLabel, sets the object name, and puts in MatchPicture(true or false, 40). A loop then centres both labels and fixes them at 48 by 48. TFormCompare repeats exactly the same steps. A tweak to size or alignment would have to be made twice, and missing one form would make the forms look different. MatchPicture already lives in the shared pictures unit, so I'm adding a CreateMatchImage(Parent, Name, Match) helper next to it. It returns the finished label. The header gets forward declarations for QLabel and QWidget, and the source file includes QLabel.

Each form then makes two calls. The rest of its code is untouched, including the Image_Good->hide() that comes after. The object names must stay "Image_Good" and "Image_Bad", because other code may look the labels up by name. A test should check that each label still has its name, a 48 by 48 fixed size, centred alignment and a non-null pixmap, and that only the bad image shows at first. In TFormCompare, TrimControls looks unused and can go; its callers still need a check.